The sound-system test for a full phrase cache is long and hard to follow. It builds up playback ages through many replays and a 40-second timeline so that one slot's age works out to 7232 against another's 10000, and it hard-codes the slot count. That age calculation is already covered by a native test. This test only needs to show which slot a new phrase lands in: a slot whose buffer is close enough in size is reused as is, and otherwise the oldest slot gets a new buffer of the phrase's size. I want it short, readable and tied to the real slot count.

Today the test loads 19 phrases of 10000 bytes under the virtual clock. It moves the clock on 5 s and replays p3 once. It moves another 30 s and replays every other phrase four times. Then it loads p19 and moves 10 s more, so that slot 3 ends up with an effective age of 7232 and slot 19 with 10000. From there it checks that an 8000-byte phrase evicts slot 19 and that a 9000-byte phrase then reuses slot 3's buffer. Most of that setup exists only to reproduce the age comparison. That comparison belongs to the selection rule, which is already tested natively, so here it only makes the slot-level test brittle and hard to read.

I want this test to cover what the rule does to the slots, not the rule's arithmetic. I'll say so in a comment above the test. I'll fill every slot in a loop bounded by the system's slot count instead of a literal 19, probably `SoundSystem::kVoiceSlots`, though I need to check that it is public and equals 20, since `GetVoice(19)` stays as the last slot. Each load advances the clock by 10 ms so the slots have distinct, ordered timestamps without any replays.

The reuse case comes first. Every slot then holds a 10000-byte buffer, so a 9000-byte phrase fits in any of them. Given this setup it should land in slot 19, probably because that slot was loaded most recently. I'll check three things: the buffer pointer is the same one slot 19 had, `GetBufferBytes` still reports 10000, and p19 is no longer cached. I'm dropping the old `useCount == 0` check along with the replays, because nothing in this setup replays a phrase.

The eviction case comes second, and I'll drive it from a small table. An 8000-byte phrase is 2000 bytes under every 10000-byte buffer, including the one that now holds near.wav, so nothing is within 1024 and the oldest slot, slot 0, should get a new 8000-byte buffer. A second phrase of 6000 bytes must not fit slot 0's fresh 8000-byte buffer either. At 2000 bytes apart it doesn't, so the next oldest, slot 1, should go. That second row shows eviction moving on in timestamp order instead of always hitting one fixed slot. The clock advances 10 ms before each load so the new entries are younger than everything else. For each row I'll check the slot with `SlotOf` and the buffer size with `BufferSize`.

Some small tidying goes along with this. In `Phrase` the three field assignments can become one comma-joined statement, and `static_cast<uint8_t>` becomes a functional cast. In the music-open test the spelled-out character list for text.ogg can be a 30-byte vector of 'x'. What matters there is only that the file is not an Ogg stream. I need to make sure 30 bytes of the same letter still fails for the same reason it did before.

Alongside this, the sound-manager and wave-file tests are being condensed the same way, and the support helpers move into the header as inline functions. None of that changes what this test relies on. `BufferSize`, `BufferVolume` and the fixture wave builder keep the same signatures, so nothing else in this file has to follow.